The replay and back-off benchmarks each carry their own copy of the same measurement: wait until the last edit reaches the fake service, note the time, wait until the outbox drains, note the time again, read the size of the last frame, then stop the session. The copies have already drifted, since only the back-off one also waits for the web client's answers. I want that measurement written once, so both benchmarks time and report arrival the same way and later benchmarks in the file can reuse it. The printed reports should not change.

Today `bench_replay` and `bench_backoff` each measure arrival inline. Both wait until `svc.text_count(0)` reaches `rows + 1`, because the subscribe frame comes first. Both then record `sent`, wait for the outbox to empty, record `emptied`, take `last_text(svc, 0)` for `frame_bytes`, and call `stop_session("1")`. The only real differences are in the second wait and the start time. The back-off bench also requires `sink.acks.load() >= n`, and it measures from `svc.requested_at(0)` rather than from a `t0` taken before `start`. The results then feed `raw_frames_and_commit` and the printf lines.

I'll pull this into one helper. It takes the runtime, the manager, the service, the answer sink, the store, the row count, the number of acks to require, and the start time. It fills a small result holding `sent`, `emptied` and `frame_bytes`, and returns false on any timeout or a missing last frame. Each caller keeps its setup, meaning the back-off script, `forget_script` and the wait for the connection. Each caller also keeps its reporting and just reads the three fields. The alternative would be to pass a predicate for the second wait. An ack count is simpler and says exactly what differs between the callers, so I'll use that.

For replay I pass 0 acks. If the ack counter is unsigned, as it probably is, then `acks >= 0` always holds, and the replay wait stays the same as before: outbox empty only. I'll check the counter's type before relying on that. For back-off I pass `n` and hand in `svc.requested_at(0)` as the start. It is read after `connections() >= 1` holds, which is the same point where the old code captured `connected`, so the origin of the back-off timings doesn't change. The start time is passed by value, so the helper can't shift it. In replay, `t0` is still taken before `start`, so that report still measures from the call to start.

On edge cases, the session is stopped inside the helper only after every wait succeeds. On an early failure it returns false without stopping, and the caller returns false too. That matches what each copy did before, so the teardown on failure is unchanged. The frame size still comes from the last text frame on connection 0, read after the outbox drains. The callers depend on that order because `raw_frames_and_commit` uses that size for its baseline. `made` stays a local of the back-off bench, since only that bench measures it.

Apart from the two call sites, the printf lines change to read `a.sent`, `a.emptied` and `a.frame_bytes`, and `base.print` gets `a.emptied`. The labels and formats stay the same, so the output should match what people already compare against. The back-off caller keeps a local `n` only to pass it as the ack count. I'll check the indentation there, since that spot is easy to misalign when moving code around. The section on edits made with no session, then a start, probably has the same inline pattern. I'll look at whether it can use the helper too, but I won't change it without checking its waits.

To verify, I'll run both benchmarks and confirm they still finish and print the same lines with similar numbers. Replay should still succeed even though no acks are required. Back-off should still wait for all `rows` acks before reporting the outbox empty. If the service never gets the frames, either bench should still return false instead of hanging.